The type that the fake screen uses to record dialog text and titles in the Form1 logic tests has the bare name `Box`. That is vague, and it may collide with other "box" types in the project. I want a clearer, editor-specific name so the tests read unambiguously. The recorded contents must stay exactly the same.

The fake screen records each yes/no question as a `Box` built from a message string and a title, here "HEDRELL". `MakePresetOverAQuestAsksAndYesReplacesTheWholeFile` compares the single recorded question against such a value. `Box` is too generic a name. It probably clashes, or soon will, with some other box type in the codebase, so I am renaming it to something that says it is the editor's dialog record. A namespace-qualified `Box` would also work, but then every use has to carry the qualifier and stays easy to misread. A distinct name removes the ambiguity once.

This is a rename only. The fields, their order and the equality comparison must stay as they are, so the test still checks the exact message text, the title, that exactly one question is asked and that no messages appear. The definition and every other test that builds these values elsewhere need the same rename. I'll re-indent the wrapped string literal to line up under the longer name.